A phrase check record's key starts are vetted twice, by two sets of rules. The record reader checks them against the pinyin block size alone, before it has the index bytes. The sorted-key check later reads them against the index itself with looser bounds: it does not limit key length to the maximum, make sure a whole entry fits after each key, or make sure the places ascend. I want one check, against the index the starts are taken for, that enforces all of these. A forged record must still never lead a search outside the files, and a record with no keys must still be refused.

Today `ReadPhraseCheckRecord` runs `KeyStartsFit` over the starts it has just read. That pass checks each key length is nonzero and at most `kMaxKeyLength`, and that each key plus `pinyinWidth` ends at or before the next offset, or at the end for the last key, within `PinyinBlockBytes(read)`. It also refuses an empty list. Then `StartsListSortedKeys` walks the same starts against the `KeyBlockSpan` to confirm the keys ascend. Its own bounds only reject a zero length or `offset + length >= span.size`. So the real bounds live in the reader, which only knows sizes, and the check that holds the bytes is the weaker one. The keys get validated twice, and the contract is split across two files.

I'll move the bounds into `StartsListSortedKeys` and drop `KeyStartsFit` entirely. The span check then rejects a key whose length is zero or above `kMaxKeyLength`. It also rejects a key that starts before the previous key plus one entry width, or whose end plus `entryWidth` runs past `span.size`. I keep a running `nextFree` to enforce the ascending places. Everything gets checked in the one loop that already reads each key, against the actual span. I could instead keep `KeyStartsFit` and only strengthen the span check, but that keeps the duplication and the mismatch. The reader cannot know the span, so it is the wrong place for byte-level bounds.

One thing `KeyStartsFit` covered that the span check does not is an empty list. So the reader must now refuse `keyCount == 0` together with the other header count checks, before the body is read. I'm assuming `span.layout.entryWidth` and `span.size` match the record's `pinyinWidth` and `PinyinBlockBytes`; that probably holds, but I still need to confirm it where the span is built from a record. The length test comes before the sum, and the arithmetic is in 64 bits, so nothing overflows.

The comments in the record header and beside `StartsListSortedKeys` need rewording so they say where each check lives. Tests should pin down that a record with zero keys is refused on read. They should also cover starts that overlap or leave no room for an entry, a key longer than `kMaxKeyLength`, and a last key whose entry would run past the span. Each of these should fail `StartsListSortedKeys`.